The script builtins (Mid, Space, String, Asc, Chr, InStr, Replace, Join, CByte, CDate, CSng, Round, Exp, Log, Sqr, the bound functions, Switch, CreateObject, GetObject) raise errors by bare numbers such as 5, 6, 13, 14 and 94. A reader has to remember what each one means, and a typo would quietly change the error a script sees. The project already names Visual Basic error numbers for the rest of the engine. The builtins should use those names, and scripts must still get exactly the same error numbers and messages as they do now.

Today every failure path in the builtins calls raise with a literal. countArg, fMid, fString, fAsc, fChr, fInStr, fInStrRev, fReplace, fJoin, fRound, fLog, fSqr and fSwitch raise 5. fSpace and fString raise 14 when the count passes 64 * 1024 * 1024. fCByte, fCSng and fExp raise 6. arrayArg and the string branch of fCDate raise 13. fReplace and fCDate raise 94 on Null, bound raises 9 for a bad dimension, and fCreateObject and fGetObject raise 429 with a description naming the ProgID. The numbers are right, but nothing in the code says so except memory of the VB error table.

The engine already has an ErrorNumber enum with names like ErrInvalidCall, ErrOverflow, ErrSubscript, ErrTypeMismatch and ErrCannotCreateObject. It sits next to Status, so the script runtime has been keeping its own copy of the numbers. I'm moving that enum into a shared core errors header that the Status header includes. The script side can then use one set of names instead of repeating the numbers. The enum also needs entries it lacks today: out of string space (14), invalid use of Null (94), element not found (32811), wrong arguments (450) and object not set (91). Each new entry has to carry exactly the number the literal had.

I could leave the builtins alone and only rename things in the engine. Then the script code would still use one vocabulary and the core another, and the next mistyped literal would go unnoticed. I could also give the script runtime its own enum, but that just moves the duplication. One shared enum, with the script errorDescription falling back to a shared description lookup for numbers it no longer lists, removes both the repeated numbers and the repeated text. The script switch keeps its own cases for the 5xx and 1xxx compiler and runtime numbers. It also keeps 91, because its wording for that number is meant to be shorter than the shared one. If the shared lookup returns an empty string, the script still reports "Unknown runtime error".

The enum is unscoped with int as its underlying type, so it converts to the int that raise takes, and raise's signature stays as it is. fGetObject ends in a raise with no return, so raise has to stay noreturn, just as now. The two 429 calls pass their own description, so their message text is unchanged whatever the shared table says. Everywhere else the message now comes from the shared lookup instead of the script switch, so its wording must match what the old switch returned for 5, 6, 9, 13, 14, 94, 438, 457, 32811 and the others I'm dropping. That needs checking entry by entry.

The same substitution belongs in the dictionary and helper objects (457, 32811, 383, 450, 5, 13), in Variant's currency and conversion paths (6), and at any other raise with a literal. The include path for vbregexp moves as well. Status is becoming [[nodiscard]], so any caller that drops a Status on purpose has to say so with std::ignore. I still need to look at who includes the old header for the enum.

Tests should pin numbers and messages through script code: Mid with start 0 gives 5, Space with a huge count gives 14, Replace on Null gives 94, CByte(256) gives 6, CDate on unparsable text gives 13, UBound with dimension 2 on a one-dimensional array gives 9, and CreateObject with no hook gives 429 with the ProgID in the text. Each should also check Err.Description. At least one number now served by the shared table, such as 5, should compare its exact text, and 91 should keep the script's own wording.